Unit code reaches chapter data (whether a chapter exists, its credits, renegade flag, camp and home asteroid) through a table of function links that must be wired at startup. Unwired links quietly fall back to defaults. Tests also have to fake renegade status by swapping lambdas. Unit logic should read chapter state straight from the world, so that behaviour and tests follow the real guild data.

Right now g_unitLinks carries std::function hooks: chapterExists, chapterOrganics/setChapterOrganics, chapterRenegade, chapterCamp and chapterHomeAsteroid. Free wrappers such as UnitChapterOrganics and UnitChapterCamp call these hooks. ConnectUnitAndWorldLinks fills them with lambdas that just call World().Chapter(c). The indirection adds nothing, and unwired links quietly return defaults. The tests lean on that: they set g_unitLinks.chapterRenegade to a lambda and then clear it.

I'll drop those hooks and their wrappers. Callers will use World().Chapter() directly and null-check the result. PayConstruction reads credits as 0 when there is no chapter and writes them only if the chapter exists. RefundAtvsNotBuilt adds credits back only when a chapter is found. The home asteroid falls back to 0xFFFF. IsAllied will use World().InOneCamp for the renegade and camp checks, which still need a look to confirm the semantics match. The limit of 32 plus ChaptersPerGuild moves into a static CGGamePieceDB::ChapterLimit(). returnZoneAtvs stays a link. The tests should set space.guilds.GetChapter(1)->renegade on and off and check that FindNearestEnemyUnit then finds the guild friend.